In the XY recording window, screen readers announce the progress bar as "Gauge1" and the chart as "Chart1", which are internal names and mean nothing to a user. Both controls should get accessible names that describe what they are, in the language the window is shown in.

Right now TRegXY gives gauge1_ and vista_ accessible names that are copies of their object names, "Gauge1" and "Chart1". That keeps the check for controls without an accessible name quiet, but it only hides the gap. Neither control has a visible caption to borrow a name from, the way the combo boxes do. So I'll write descriptive names directly: "Progresso do registro" for the bar and "Gráfico XY" for the chart. The chart name needs QString::fromUtf8 because of the accented character. In TAboutBox, charts live under tabs, so there the tab text is the right name. Here nothing like that exists, so fixed text is the honest choice.

I'm keeping the object names as they are, because tests and other code look the widgets up by "Gauge1" and "Chart1". The test should check that the bar reads "Recording progress" when the window is in English. That English form probably comes from whatever translates the window's strings, so a matching entry likely needs to be added. It is worth confirming that this layer also reaches accessible names. The same test should still find no controls without an accessible name.